The crop damage table readers reach their tables through the run context object. That object owns everything, including model state such as the grids, the hydro link state and the crop tables. As a result, the crop damage code cannot be called or tested without building the whole run. The run-wide services (control file, console, files, state) should be separable from model state. The crop table readers should take the services they need and the tables they fill as distinct inputs. Behaviour must stay exactly the same: same defaults, same control items, same console lines, same once-per-run guards.

Today every reader in this file takes a single `Run&` and pulls `run.crop_tables` out of it. This applies to `read_landuse_translation`, `read_soil_translation`, `soil_map_unit_count`, and the private `read_landuse_pairs` and `read_zireltype`. Each reader then uses the same object for `get_control_item`, `TableFile`, `show_table_done` and `run.state.evaluation`. So the run object serves two roles here. It provides services (the control file lookup, file opening, the console row 23 progress line, the evaluation switches), and it owns the model data being filled. That coupling is the problem. The context header lists grids, hydro link state, a model schedule and the crop tables alongside the frame services, so any test of a table reader needs the full model stack.

The plan is to turn the context into a `Frame` that holds only services and their state: `state`, `errors`, `files`, `console`, timers, log, status and damage switches. The crop tables move out to whoever owns the models. Each reader then takes `Frame&` plus an explicit `CropTables&`. The alternative is to keep the tables in the frame under another name. That would leave the coupling in place, so I'm not doing it. Passing the tables explicitly also makes it obvious which table each reader writes. Inside this file the bodies barely change. The local `CropTables& tables = run.crop_tables;` line disappears, and the parameter takes its place. Control items, file opening and progress lines go through `frame`. `read_landuse_pairs` gains the tables parameter, since it used to fetch them itself.

Behaviour has to stay identical, and a few details need care. `read_zireltype` guards on `zireltype_read` and sets "2016" unless the control item `zireltype`, allowed values "2012 2016", returns "2012". That flag now lives on the passed tables rather than the run. So "once per run" holds only if callers pass the same `CropTables` instance every time. I need to check that the model owner keeps one instance for the run. The same applies to `landuse_to_crop_built`, `landuse_to_doka_crop_built` and `soil_translation_built`. The due conditions stay unchanged: the crop translation depends on the preprocessor or modules a, b or c, and the DOKA translations on modules d or e. In both cases the check reads `frame.state.evaluation`.

`soil_map_unit_count` reads zireltype as a side effect and returns `edition_unit_count` of the setting. The header documents this as 370 for "2016" and 72 for "2012". With the explicit tables it reports from the instance passed, which again must be the shared one.

Other work follows from this. The sibling reader file gets the same treatment for `read_remaining_crop` and `read_crop_parameters`. The public header now forward-declares `Frame` instead of `Run`. `TableFile`, `show_table_reading` and `show_table_done` take a `Frame&`. `open_file`, `get_control_item` and `stop_read_error` also need `Frame` overloads or signatures, which still needs a look across the frame sources. Every call site that used to pass a run has to pass the frame and the owning tables. The includes switch from `frame/run.hpp` to `frame/frame.hpp`.

For tests, I'd build a bare `Frame` on a temp directory with an in-memory console and a fixed clock, plus a standalone `CropTables`. The tests should cover these points:
- With no control items, the default landuse and 2016 soil translation are applied.
- With `zireltype` set to 2012, `soil_map_unit_count` returns 72 and the 2012 soil defaults are used.
- A pair file overwrites only the named classes.
- A second call doesn't reread once the built flags are set.
- The row 23 line ends as " Subprocess         : done" after a file is read.